When a device reports a model number that the model-name table does not know, its model shows up as "Unknown". The firmware check then says the file is for a different model and refuses it. An unrecognized model should not count as a mismatch, since there is no real name to compare.

Mismatch compares what the device runs with the BirdFile. If the file names a model, it calls file.ValidateModel(running.model) and reports "build %u on a %s, not a %s" when that fails. running.model is a name, not a number. A model number missing from the table resolves to the table's "Unknown" name. That string never matches the file's model, so the check always fails for it and reports something false.

I want to skip the model comparison when running.model equals the name the table gives for an out-of-range number. I get that name by calling aDefs_GetModelName with a constant 0x100, which is outside the table, rather than hard-coding the text "Unknown". That way it stays right if the table's wording changes. I should probably confirm that aDefs_GetModelName really falls back for 0x100. An empty file model still skips the check, and the build and version checks are unchanged. A test should show that an unknown-model device passes the model check, and that a known but wrong model still produces the mismatch message.